Reading a typed number for the locator goes through the C++ locale named by the environment. The result therefore depends on which locales are installed and on what the standard library's number reader accepts. When fr_FR.UTF-8 is missing, a French user's "15,5" probably falls back to the classic locale and fails to read. Asking for the user's locale on every click also costs time. Numbers should instead follow only the decimal separator the window takes from the system. They should read the same on every machine, accept a sign and an exponent, and reject anything else.

Today `LitNombre` takes a `std::string` and a `std::locale`. It trims spaces and tabs and first tries `LitNombreSimple`. That fast path handles text of at most 32 characters: an optional leading minus, digits and at most one decimal point taken from the locale's `numpunct`, all rewritten for `std::from_chars`. Anything else goes to the locale's `num_get`, driven through a bare `ios_base`, after skipping whatever the locale's `ctype` calls space. `LocaleUtilisateur` builds `std::locale("")` and falls back to the classic locale when that fails. `locator` passes the locale down to all six `LitNombre` calls.

The trouble is that the locale is the wrong source of truth. If the environment's locale is not installed, the user gets the classic "." while typing ",", and nothing with a comma reads. Whether the slow path accepts a plus sign, an exponent or group separators is up to the library's `num_get`, so behaviour varies by platform. The decimal separator is the one piece of information we actually need, and the window can read it from the system. I'll carry it in a small `FormatNombres` struct with a `separateurDecimal` string, defaulting to ".". A string rather than a `char` lets a multi-byte separator work.

I could keep `num_get` and just build a locale around that separator. That would keep the platform-dependent acceptance and the cost, though. Instead I'll write one small grammar and always end in `std::from_chars`, which reads "." regardless of locale. The grammar is: blanks (space and tab only) around the number; an optional "+" or "-", where "+" is dropped because `from_chars` takes none; digits; optionally the separator followed by more digits; and at least one digit overall. After that comes an optional "e" or "E" with an optional sign and at least one digit. I copy the pieces into a `std::string`, with "." in place of the separator, then require that the input is fully consumed and that `from_chars` both succeeds and consumes the whole rebuilt text. The old 32-character cap goes away, and `LitNombre` can take a `std::string_view`.

Edge cases I want right. "5," and ",5" read, because the digit count covers both sides of the separator. A lone "," or "-" does not. "1e" and "1e+" fail because the exponent needs digits. "+-5" fails because only one sign is taken. "inf" and "nan" fail for lack of digits. An overflowing exponent makes `from_chars` return an error, so there is no result, as the header promises. Text using the other separator ("15.5" under ",") stops at the "." with text left over and is rejected. The same goes for group separators, which may differ from what `num_get` did under some locales. An empty `separateurDecimal` simply never matches. Other locale blanks, such as a no-break space, are no longer skipped. That is a deliberate narrowing, and the header should say so.

Beyond this file, the header drops `<locale>` and `LocaleUtilisateur` and documents the new grammar. The benchmarks move from locale objects to `{"."}` and `{","}`, no longer skip when fr_FR is missing, and lose the locale-construction benchmark. The window code that called `LocaleUtilisateur` on each click probably needs to build a `FormatNombres` from the system's separator instead. That still needs a look, along with any other caller of `locator`.

Tests should pin the separator handling under both "." and ",", including rejecting the other one. They should cover both signs, an exponent with and without a sign, surrounding spaces and tabs, and missing digits on either side of the separator or after "e". They should also check trailing garbage, an out-of-range value, and that the sample position with seconds "15,5" under "," gives "JN38DM".